The vertical grid lines in the data grid, and the right edge used to clip the horizontal ones, do not always sit on the real column boundaries that the header lays out. They should line up exactly with each column's right edge at every display scale.

In paintGridLines I work out each column's right edge as columnViewportPosition plus columnWidth. The same sum gives `right`, the extent the grid lines are drawn to. The position comes from the header layout, but the width comes through columnWidth. As called on DBGrid, that probably does not return the header's live section size, so the lines can drift off the column edges. I will read the width straight from the header, using columns->sectionSize. Position and size then come from one source. The hidden-section check stays, and rows stay on rowHeight.

The test that checks one-device-pixel-wide lines also computes its sample points with columnWidth. It has to change to the header's sectionSize too, for both the row-gap x and each column's right edge. The column loop stops once it nears the screenshot's right edge. It could pass without checking anything, so I'll count the columns it visits and require at least four.